Computing the static range of a real-valued type, such as REAL's full range, goes wrong. Its whole-number view is filled by a plain cast to a 64-bit integer, and bounds like REAL'LOW lie far outside that range. The result is undefined and can trip the fuzzer. The integer bounds should instead clamp to the nearest representable value, so range analysis of real types stays well-defined.

In ReadRange, when the subject is a real type, the code sets range.real and then fetches realLeft and realRight through GetConstRange. It then fills range.left and range.right with static_cast<LONGLONG> of those doubles. For REAL itself the bounds are huge, far beyond what 64 bits can hold. Converting an out-of-range floating value to an integer is undefined behaviour in C++, which is exactly what a fuzzer with sanitizers catches. I want a saturating conversion: clamp to the int64 minimum or maximum when the value is out of range, and truncate as before when it is in range. I'll use a helper, CSSaturatingToInt64, from Common/CSNumUtil.h. NaN needs a defined answer too. Clamping at each call site would repeat that logic, so a shared helper is better.

The fuzzer harness needs a look in the same pass. It should install the slice subtype maker in LLVMFuzzerInitialize, the way zorak does before its first file, so that the paths it reaches match normal runs. A test should check that REAL's range gives int64 min and max for left and right, that small real bounds still truncate as before, and that the double bounds stay unchanged.